The main window today has only an "End" button. Its header comment even says patient selection joins it later. An operator cannot enter or look up a patient, so there is no way to start an acquisition from the station's window. The window needs the patient fields: ID, name, birth date, sex, accession number and study description. It also needs searches of the PACS and the worklist server, a results grid, Setup and Clear, and an Acquire action. Acquire fills the study context and opens the acquisition window. This is what makes the station usable for real studies.

Right now TForm1's constructor runs FormCreate, which builds a single QPushButton, Button4, labelled "End", inside a stretch layout. FormCreate also resolves the program folder, applies the startup settings and logs the start line. Button4Click closes the window, and the close path releases the log target. Nothing in the header lets anyone enter a patient or reach the acquisition. The acquisition itself now lives in its own session, which the acquisition window forwards to, so the main window only has to fill a study context and open that window.

I want the window to stay a thin shell. The selection logic goes into PatientSelection, which I include from app/shell. It covers building fields, running searches that report each added row, generating accession numbers and filling the context. TForm1 turns button events into calls on it and mirrors its grid into StringGrid1 through ShowGrid and ShowLastRow. The alternative of putting the search and grid logic straight into slots would tie it to Qt and make it hard to test. The controls keep their form-style names, Edit1 through Button7 and StringGrid1, and carry comments giving the visible caption, so they map onto the captions the operator sees.

Two collaborators do not exist when the window is built: the setup dialog and the acquisition window. I expose SetupFrm as a pointer and OpenAcquisitionWindow as a std::function that the start sequence sets. Acquire then calls the function and returns after the modal window closes. Time matters for the worklist search and for Acquire. So I split out SearchWl(today) and Acquire(now), which take the time as an argument, while the slots call them with LocalNow(), a new helper declared beside FileVersionText. That way tests need no waiting. accessionCounter is an int32 field that lives for the whole run, so generated accession numbers do not repeat between acquisitions.

Edge cases. TypedFieldsFit has to refuse characters outside Latin-1 and show a box, since the DICOM side probably expects that character set. ConfirmSearch asks before a search with no filters, which could pull a whole archive. RunSearch disables the buttons and shows a busy cursor, and sets searching_, which Searching() exposes. That stops a second click from starting a nested search or an Acquire while results stream in. The buttons have to come back on every path, including a failed search. The birth date picker starts at today. The sex combo is editable with Male, Female and Other and no insert policy.

The implementation file grows BuildControls and the new includes. The start sequence still needs a look, so that it sets SetupFrm and OpenAcquisitionWindow. Tests should pin down several things: the grid matches Selection() after a search; Acquire fills the context and calls OpenAcquisitionWindow; the accession counter increases across calls; SearchWl uses the given date; a non-Latin-1 field blocks the action; and the buttons are disabled only while Searching() is true.